The window is hard to drive from the keyboard and awkward in full screen. The control bar's buttons can only be clicked, there is no Ctrl+Q to quit, and F11 lives apart from the rest of the window chrome. In full screen the bar stays over the page all the time. The secondary buttons in the dark notice strip keep the theme's default look, which clashes with the strip. Wanted: bar actions reachable by their keys, F11 and Ctrl+Q working, a bar that fades away in full screen while the pointer rests and returns when it moves, and notice buttons that match the dark strip.

Today the scene delegate builds its own capture-phase shortcut controller that only knows F11 and toggles the window's full screen. The chrome knows nothing about the window once its constructor has added the CSS provider to the display. `createControlBar` keeps the bar in a local, so nothing can reach the bar later to hide or show it. Each button's click handler gets a pointer into `barButtons`, and the header promises that vector is never resized after the bar is built. That is why those pointers stay valid, and the same holds for any other callback that targets a button.

I want one owner for every window-level key. That owner should be the chrome, because it already owns the bar and its actions. So I keep the window in a member and create one shortcut controller plus one motion controller in the constructor. `addWindowKeys` registers F11 there, and the scene delegate's separate F11 helper goes away. Since `toggleWindowFullscreen` now sits on the chrome's interface, a caller can also ask for the toggle without a key press. For the bar, each `ChromeAction` that lists `keys` gets a callback action on the same controller, with the button as its data. The click path and the key path then run the same `action()`, both wrapped in `guarded`. I could add a controller per button instead, but one controller is easier to remove. Keeping the capture phase, as the old F11 controller did, is probably still needed so the web view does not eat the keys first.

Fading is driven by the window's fullscreen state and by pointer motion. A `faded` CSS class sets opacity to zero, and the bar's transition animates the change. Rather than rearming a timer on every motion event, I record `lastPointerMotion` from a steady clock and keep `fadeScheduled` so only one pending check exists. When the check fires early it can reschedule for the rest of the idle time. Motion calls `showBar`. Leaving full screen must also show the bar, or it stays invisible in a normal window. `bar` starts as null, so every path has to cope with a chrome whose control bar was never built. The pending checks go through the existing `timers` loop. It is declared last, so its callbacks are dropped before the rest of the chrome goes.

The window outlives the chrome, so the controllers would outlive it too and call into freed memory. The destructor therefore removes both controllers from the window before disconnecting signals. The notice gets a plain style for any button that is not `suggested-action`: white text, a faint translucent fill, no border or shadow.

Ctrl+Q is an application-level concern. The app delegate gains a `quit` action that calls the scene's `disconnect`, the same clean shutdown a stop signal already takes, so the bridge stops before exit. The binding of Ctrl+Q to that action probably belongs with the application setup and still needs a look.

Tests should show that each key listed on a bar action runs that action once and that F11 toggles full screen both ways. In full screen the bar should gain `faded` only after the pointer rests, and lose it on motion or on leaving full screen. Without full screen it should never fade. Destroying the chrome must leave the window with neither controller, and building a chrome without a bar must not crash on fullscreen changes.